Files whose names on disk are not valid UTF-8 cannot be opened from the main window's "open real file" action. When such a file is missing, the error message shows its path in an unreadable internal form. The action should open these files like any other, and the message should show a readable path.

In openRealFile, SumvaneForm takes record->filePath() and checks fileExists on it. If the file is there, it passes QUrl::fromLocalFile(path) to m_openUrl. If not, it puts the same raw path into the "file doesn't exist" error. Since filePath() now carries the lossless on-disk form for names that are not UTF-8, building the URL straight from it probably points at the wrong bytes. Putting it in the error shows the user that encoded form rather than a readable name.

I'll include catalogue/filenames.h and build the URL with localFileUrl(path), so the URL keeps the exact name. I'll also wrap the path in the error with readablePath(path). This matches how DupFilesForm::shellopenClick handles the same case, so both open actions stay consistent. fileExists keeps taking the lossless path, which is what reaches the file. A test should open a record whose name is not UTF-8, check that the URL given to m_openUrl names that file, and check that the missing-file message shows the readable name.